Message boxes currently go through one process-wide message service. Its test responder has to be installed and then cleared by hand, so a test that forgets to clear it affects the next one. Each host and each recovery dialog should use its own message service instance instead. That keeps tests isolated and makes it clear where every message box comes from.

Today MessageService::show is static. UiHost::message, RecoveryDialog::tryAgain, and the screenshot tool's saveMessage all call it directly. Tests redirect every box in the process through the static setResponder and have to reset it in a destructor. Because the state is global, one test's responder can leak into another. It also means RecoveryDialog gives no sign that it can raise a message at all. My plan is to have UiHost own a MessageService and expose it through messages(). RecoveryDialog and runRecoveryDialog will take a MessageService& and store it. UiHost then passes its own instance to runRecoveryDialog, which passes it on to the dialog.

The screenshot tool follows the same pattern. It builds its recovery dialogs with host.messages(). Its one-off saveMessage can use a temporary MessageService, because it only wants a real box that it then captures. The data dialog tests keep a member MessageService for real boxes. MessageRecorder probably has to take the host so it can hook that host's instance, and the Installation fixture sets its responder on host.messages() and no longer needs the teardown reset. Tests should check that the unstorable-folder message still appears and that the dialog stays open afterwards.